The client sources are laid out inconsistently. Short guard clauses sit on two lines in some places and one in others. Switch cases and wrapped calls are formatted in mixed ways. The code should follow one formatting style throughout, so that reading is easier and later reviews only show meaningful edits.

In this file, SendLine and playEventSound put each short guard on two lines. Examples are the empty-text or missing-transport check and the early returns when snd_enable is 0 or the sound path is empty. The other files do the same, and their switch cases mix a label and its return on one line. I am applying one formatter style across the sources. That style joins a simple single-statement `if` onto one line, gives every `case` label its own line, and rewraps long expressions at a fixed column. This is better than hand-editing file by file, because a single consistent configuration keeps the result repeatable.

Behaviour must not change. Every condition, return value and call stays the same, including the PlaySound2/PlayWAV error logging when play fails. I keep the trailing comments attached to their guards. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.